Several files in the capture code and its tests no longer match the project's formatter. This test file has its includes out of alphabetical order, trailing comments that do not line up, and calls wrapped in ways the formatter would not choose. Some lines run past the column limit and others break too early. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with what the formatter produces, with no change to behaviour or to what the tests check.

The batch test fixture builds everything it needs around a fake browser host. It pumps simulated navigations, sending walled pages to their login page when no one is logged in. It also fakes the worker, including the QR step, which is requested but not waited for. None of that logic needs to change. The problem is layout only. In the include block, the ShopRegistry header sits before LoginWall. The trailing comment on captureTimes is not aligned with the one on scriptsRun. The SimulateNavigation call carries its conditional in a deep hanging indent under the open parenthesis. The ItemFailed calls with the main-picture and QR texts run long on one line. The EXPECT_EQ on the navigations of the first lane is split even though it fits on one line. The same drift shows in the worker's QR lambda, the engine's NotLoaded and Start, the comment-page save, and the unattended run's qrRunner lambda.

The cause is probably that these were edited by hand without running the formatter afterwards. The fix should be to run the project's formatter over each affected file and take its output as it is, not to hand-tune the wraps. Hand-tuning would just drift again, and it would fight the tool the next time anyone formats. So I accept its choices even where they look a little odd. One example is the QR lambda moving its whole body to a deeper indent after breaking before the script argument. Another is a refusal table entry in the engine test being spread over one field per line.

The include reorder is the one change that could in principle affect compilation. If the LoginWall header quietly relied on something that ShopRegistry pulled in first, sorting would expose that. I'll make sure it still builds. If it does not, the right fix is a missing include in the header, not keeping the old order. Inside the tests, string literals holding Chinese message text must stay whole. The formatter only moves them to new lines and does not split them, which keeps the exact texts the assertions compare against, such as the QR write failure message and the main picture download failure.

I also want to make sure the lambdas keep their captures unchanged through the rewrapping. The fake QR runner captures the reports by value. The worker's lambda captures qrPath and the reports. The engine's script completion captures a weak pointer, the ticket and the schedule. Moving these across lines must not turn a capture into a reference or drop one. Since I am only accepting formatter output, that holds, but I'll read the result once to be sure.

Alongside this test file, the worker, the engine and its tests, the comment-page save, and the unattended run get the same treatment. In one comment test, RunCommentCapture with recorded messages changes to SaveCommentPage with checks on the returned outcome. That is an adjustment of a different kind, beyond formatting. I'll look at it on its own rather than fold it into the formatting reasoning.

For verification, no new test is needed. The existing batch and engine suites should pass exactly as before, because nothing they assert has changed. Then running the formatter in check mode over the touched files should report no differences. That is the property I actually want to hold from here on.